Tag writing after a save is muddled. A document saved whole (MPEG-4) should get its tags in its own file once that file is saved, and streamed formats already get theirs as they are written. Today tags are written inside the save, sometimes to the output path.

At present SaveDocument calls WriteTags itself when writeTags is set, after the audio is written but before a temp output replaces the original. WriteTags then splits two ways. For a row with m_pSaveWhole it goes through WriteMp4Tags, which targets the document's own m_sPath. For any other row with m_pWriteTags it targets m_sPath, which may still be the temp file. Streamed formats already get their tags through m_pWriteLeadingTags and m_pWriteTrailingTags, so the second branch only invites a second tag pass over a file that may not yet be in place.

I will narrow m_pWriteTags, in the FormatRow comment and in the header, to documents saved whole. WriteTags will always write to document->GetInfo()->m_sPath, and WriteMp4Tags goes away. I will take the call out of SaveDocument, so whoever needs tags calls WriteTags once the save has finished. The callers of SaveDocument that pass writeTags still need a look, probably to make that call themselves. A test should pin down two things: MPEG-4 tags land in the document's file after the save, and a streamed format's output is not tagged a second time.